The dialog seam used by the app only covers opening files and message boxes, so any feature that needs a save-file prompt cannot be driven from tests. A save dialog is needed that works both with the real Qt dialog and with the scripted test double. Tests must be able to answer or cancel it and to check what the dialog was opened with.

Today ScriptedDialogs fakes get_open_file_name. It keeps a single fixed path, counts calls in open_calls and remembers last_filter. For message boxes it records DialogCall entries. Nothing covers saving. I am adding a save override to the seam, and the real implementation has to return the filter the user ends on as well as the path, because format choice probably depends on it. That is why the answer is a SaveAnswer pair and not a bare path. The Qt version passes the selected filter in by pointer and treats an empty path as cancel.

For the test double, one fixed answer like always_ is not enough. Some flows probably prompt more than once, for example a cancel followed by a retry. So I keep a deque of optional answers that are used in order. A queued nullopt cancels, and an empty queue also cancels, so an unscripted prompt cannot hang or save by accident. The double also counts calls and records the suggested path, the filters and the initial selection. Tests should pin down that the answers are consumed in order, that a nullopt entry is popped, and that each of the recorded values matches the last call.